The test harness always starts the player with QT_QPA_PLATFORM forced to xcb. That makes it impossible to run it under another Qt platform, such as a nested Wayland session, or to let the player choose for itself. In a nested session, pointer moves also land on the wrong display. Tests need to cover those setups.

Today environment() copies the system environment and always inserts QT_QPA_PLATFORM=xcb. MovePointer goes through the shared Xdotool helper, which probably runs xdotool against the session's own display. I want the platform to be configurable per session, with a member that defaults to "xcb" so existing callers behave as before. An empty value should mean "let the player decide". In that case I have to remove the variable from the inherited environment, because skipping the insert would let a value from the caller's shell leak through.

For the pointer, a nested compositor takes its input from the outer X display, so xdotool has to target that display instead. I build the environment from environment() and override DISPLAY when SORV_POINTER_DISPLAY is non-empty. Then I call run directly rather than changing Xdotool, which keeps the other xdotool queries on the session display. The header comment should mention this override. Tests should check three cases: the default still yields xcb, an empty platform removes the variable, and the pointer override takes effect only when the variable is set.